The control service tests fake firmware activity with a test-only flag that marks every keyboard busy. That does not match how the process now tracks firmware updates, and it no longer fits how the core services are built, which now also need firmware catalogs. I want the test stack to run on the real firmware activity. A test should put a keyboard into a genuine, still-running firmware update and then check that requests are refused. The tests also need a way to make preset listing fail, so that cancelled requests and unexpected service errors can each be checked.

Today the test stack defines its own `FirmwareActivity`, which is an atomic `updating` flag. While the flag is set it reports every keyboard as busy, and the error case for a keyboard under a firmware update just sets it. `CoreServices` is built from the hub twice, the lock and disabled diagnostics. `makeAutomation` builds a `KeyboardInspector` by hand, wraps its snapshot, battery and configuration reads, and adapts the flag through `FirmwareActivityView::of`. All of that now lags the core. `CoreServices` takes catalog ports, timeouts and a firmware clock. It also exposes its own inspector, and `makeAutomation` takes the firmware activity directly, with no separate reads.

So I'll build the stack the way the app does. I'll create a `SimulatedStockCatalog` over a `SimulatedFirmwareCatalog` for the tarok75 at 0x0118 and pass it in both catalog positions. The four timeouts are each two seconds, and `FirmwareUpdateService::Clock::continuous()` is the clock. The firmware activity becomes the core `FirmwareActivity`, built on the same `SwitchableLock`, so updates and the "held by another program" case go through one lock. The lock member comes before the catalog and the core, so member initialisation order still works. `makeAutomation` drops the hand-built reads and the view adapter. The configuration helper in the socket tests should ask `core.inspector()` as well.

I could keep a flag and fake busyness, but then the tests would prove nothing about the real path. Instead I'll add a helper that starts `withFirmwareUpdate` on the primary keyboard in a `std::jthread`. Its operation first fulfils a promise, so the helper returns only once the update is really in progress. It then waits on a `condition_variable_any` with the thread's stop token and a predicate that is never true, so only a stop request ends it. The third argument is empty. What that parameter is for still needs a check against the service's signature.

Teardown order matters. The `jthread` is the last member, so it is destroyed first: it requests stop and joins, and the update ends and gives the keyboard back while the firmware activity, core and lock still exist. If the update fails before its operation runs, the promise is abandoned. The future then becomes ready anyway, so `begun.wait()` should not hang, although the test would go on with no update held. A stack that never holds an update has a default, non-joinable thread, so destroying it costs nothing.

For the error paths, `PresetShelf::list` will run an optional hook while it holds the store's lock. A test can make that hook throw `CancellationError`. The service should then let the cancellation propagate, send no response, and still record the command-line call as failed. If the hook throws anything else, such as a `runtime_error`, the answer should be an `internalError` failure carrying the exception's message and the request's identifier.

The tests should pin down several things. The firmware-update error case must still answer `firmwareUpdateInProgress` with the same Chinese message, now driven by a real held update. The cancelled request must be counted once and not marked succeeded, with nothing sent. The ordinary exception must produce exactly one response. The existing origin test still has to see `DiagnosticOrigin::automation` bound during listing, and that now happens alongside the new hook.